The engine's own inserts and updates write each row's seek keys by putting the key expression into the statement. Preparing that expression costs more than the write itself, so writes are slow. The keys must still come out exactly as the file's triggers give them for every other program's write.

Today insertRow and updateRow in the backend, and updateRow in AttachedFile, compute each seek key column by splicing SqlCipherCriteria::builtinKey(kind, parameter) into the SQL. That is the same expression the file's triggers use, but it makes every statement heavier to prepare. builtinKey already documents the key exactly: lower() with the German letters and a few characters folded as QString::toCaseFolded does, or dao_datekey. So for Null and text values I can compute that key in C++ and bind it as an extra parameter. I am declaring a builtinKeyOf that returns an optional QVariant. It gives nothing for numbers, because their key depends on SQLite's conversion, and those keep the expression.

The backend's two write paths number the extra key parameters after the field parameters. AttachedFile's updateRow binds builtinKeyOf(...).value_or(QVariant()) and drops the expression there. I would like to confirm that values never hold numbers on that path. A test should write a value with folding letters such as Ö and ſ through the program. It should check that FindDuplicate matches the folded text, that the row's key equals the key an outside shell write produces, and that the key reads "öl-s1 k".